Several source lines run past the project's column limit. In the relative calibration step, the line that picks the relative trial file, either from the stand's folder or from a freshly written trial file, is too long. The same overlong form turns up across the code and its tests. The lines should be wrapped to the limit without changing behaviour, so the code reads consistently and a formatting check passes.

In `Operator::relativeCalibration`, `file` is set by a ternary on `standFiles`. When true it uses `app_->stand()->folder() / (name + ".F25")`. Otherwise it calls `fwd_.writeTrialFile(folders_.fwdFiles, name, acq::stand::TrialKind::Relative, trial)`. The declaration, the condition and the first branch all sit on one line, with the second branch aligned under it, and that second line goes past the column limit the rest of the project is now held to. The fix is only a matter of layout. I break after `const fs::path file =` and put the condition and both branches on continuation lines, so the `?` and `:` line up. That is how a clang-format style column limit wraps a ternary, and it matches the other overlong ternaries and calls being rewrapped elsewhere.

I do not add a helper or split the expression into temporaries. That would change the code's structure when all that is needed is to wrap the line. Nothing about evaluation changes. `writeTrialFile` still runs only when `standFiles` is false, and the `is_regular_file` check that follows is untouched. No test has to change. The existing relative calibration tests should simply pass as they do now, and a format check over the file should report it clean.